Today, after a check, the only way to see whether the links reported dead (×) have come back is to check the whole target again. That is slow for big sites and gives the rows new numbers. I want to give voxtrel-check a JSON report it wrote earlier, with `--recheck REPORT.json`, and have it ask only the failed rows again. The rows should keep their numbers and be printed and written the same way a normal run's rows are.

Right now ParseCheckerArgs insists on a TARGET. If none is given, or it is empty, it returns kError with "no TARGET given". CheckerOptions has no way to name an earlier report, and the usage text describes only the TARGET form. The rechecking itself is done elsewhere: reading the report, restoring the rows into the ResultList, and a RunChecker branch that calls RecheckReport instead of RunTarget. This file's part is the command line. I add a "--recheck" entry to ValueOptions that stores the path in options->recheck_path and rejects an empty value the same way the other setters do, by returning false. I also give the usage text a second synopsis line and describe the option in it.

The target rule has to turn into a choice between two forms rather than be dropped. With a recheck path, a TARGET is an error, reported as "--recheck takes no TARGET", because mixing a fresh check with a restored report would muddle the numbering. Without one, the old "no TARGET given" check stays as it is. I keep recheck_path as an optional, not an empty string, so "not given" stays separate from "given". The tests should pin several things down. Passing both forms exits with kExitUsage and prints the new message. A recheck of a good report lists the rows under their old numbers. A report that cannot be read is refused with a usage exit.